Input text fields on the stage can now take focus and be typed into, but nothing on screen shows where typing goes. A focused field should draw its caret, and its selection, so the user can see where keystrokes will land while editing.

Today drawEditTextField only takes the painter, the field, its font, a glyph lookup, the transform and the colour transform. It knows nothing about focus, and it returns early when initialText is empty. The stage's TextField now tracks caret and anchor, and the renderer can ask the stage for the focused field. So the drawing entry point needs an optional caret-and-anchor value. I'm making it a small struct passed by pointer and defaulting to nullptr, so existing callers keep their current behaviour and only the renderer passes it for the focused field. An empty focused field must still reach the drawing code, so the caret shows in a blank input box.

In the outline path I can only place the caret by counting characters along each line. With wrapping on a multiline field, breakLines drops spaces, so counts drift; there I show no caret for now. Tests should check a caret at the start, the middle and the end of a line, a caret after a line break, and an empty focused field.